Containers hosting our automation objects cannot discover a control's default event interface. They typically ask for class info to learn the source dispinterface, and today that query fails, so event sinks never get hooked up. Separately, objects created by the class factory do not keep their module counted as in use, so the DLL could be unloaded while instances are still alive. Both should work.

Right now ExternalQueryInterface on CAutomationTarget answers only for the dispatch interface, and for IConnectionPointContainer when m_eventsIid is set. Anything else goes to GetInterfaceHook. A container that queries IProvideClassInfo2 and calls GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID gets E_NOINTERFACE, so it has no way to learn which IID to advise on. I want a fourth tear-off in Interfaces, a ClassInfoInterface that forwards IUnknown to the owner the same way the other tear-offs do. It answers IProvideClassInfo and IProvideClassInfo2 only when events are set. InitializeIIDs already passes events to the connection point, so it should also hand them to this tear-off. We have no type library, so GetClassInfo returns E_NOTIMPL and nulls its out pointer. GetGUID returns E_POINTER for a null out pointer and E_INVALIDARG for any other kind.

For module lifetime, the class factory has to lock the module for each object it creates. I'd store the HINSTANCE on the target and have the destructor release it. Putting this on the object, rather than having the factory track instances, ties the unlock to destruction. SetOwningModule unlocks any previous module before it locks the new one, so calling it twice doesn't leak a lock. A null module is allowed. Tests should cover: QI for IProvideClassInfo2 succeeds with events set and fails without them; GetGUID returns the events IID; the other GetGUID kinds are rejected; and the module lock count goes back to its starting value after the final Release.